When a file is updated again before the restart that moves an earlier update's waiting copy over it, that pending move either undoes the new install at the restart or survives an uninstall. The installer needs to clear such leftover copies, and to record correctly when it leaves the file alone.

Today only the uninstaller knows how to find the waiting copy. It uses two private static helpers: WaitingCopy matches "<name>.new" followed by digits against the claim's beside name and checks the copy's size and time, and IsSameFile checks a file's size and last-write time. The installer needs the same test. It should delete an earlier update's copy before it copies a file again, so that the system skips the move because the copy is gone. It also needs the test when it writes the claim for a file it skips, so the earlier claim is kept while that copy still waits. I would rather not keep two copies of this logic, so I am moving both helpers into the shared ownership header as free functions. IsSameFile becomes IsClaimedFile, and the uninstaller calls the shared versions.

While moving WaitingCopy I am guarding against a path with no backslash, which the old code let through. I am also replacing the case-insensitive helper and ExtractFileDir with CompareStringOrdinal and a substring of the path, so the shared file does not depend on the uninstaller's utilities. On the installer side, ReadEarlierClaims must run before the copies instead of inside WriteRecord. A test should simulate the restart's moves, skipping any whose source is gone. It should check that a second update, and an uninstall that comes before the restart, both leave the new file in place.